When saving a design fails, the error text is in English ("could not be opened" / "could not be written"), while the rest of the application's interface is in Chinese. These two save-failure messages should be shown in Chinese, so that users can understand why their save did not work.

WriteToFile opens a QSaveFile in unbuffered write mode and commits it at the end. On either failure it calls Failed with an English message built from the path and file.errorString(). I am replacing both with Chinese text: "无法创建文件 %1：%2" for the open failure and "无法写入文件 %1：%2" for the commit failure. They keep the same two arguments and still go through QStringLiteral and arg(path, errorString). The fullwidth colon is what Chinese punctuation expects. Each new message now fits on a single line.

I am hardcoding the text rather than adding a tr() translation layer, because a translation setup is probably not in place for these strings. Other messages in the project may still be in English and need a look. errorString() comes from Qt and may stay in English, which I accept. A test should check that a path that cannot be opened, and a failed commit, each report the Chinese message containing the path.